The options window tests still call the window under test `frm`, a leftover abbreviation for "form" that means little in a Qt code base. It turns up in every lifecycle, startup, view and tray menu test, and in the UI fixture's accessor, so new readers have to decode it on each line. Please give the window a plain, descriptive name throughout these tests and their fixtures, so they read in the terms the rest of the project uses. Behaviour must not change: every test should check exactly what it checks today, and all should still pass.

The lifecycle test fixture has a helper, `StartHidden`, that writes a cfg with `FirstRun=0`, starts the app through `fixture_.Start()`, clears the shell calls and trace events, and returns the `OptionsWindow&` in a local named `frm`. Each test then binds that reference to another `frm` and reaches through it to `pages`, `general`, `default_voice`, `tray_menu`, `tray_icon` and the methods `CancelClicked`, `AcceptClicked`, `CloseRequest`, `MayClose`, `CleanUp`, `Guard`, `Flags()` and `Slots()`. `MakeSavesFail` takes the window as a parameter named `frm` too. Nothing is wrong with how any of it works. The name just describes a form class rather than our `OptionsWindow`, and it spreads into every assertion.

I am renaming the identifier to `window` everywhere it means the options window. I considered `options_window` because it matches the type exactly. But it makes long chains such as `options_window.default_voice.voices_list.SetItemIndex(-1)` longer still. Inside a test suite that is entirely about this one window, there is nothing else `window` could be mistaken for. The fixture's `shell` already stands for the visible window state, and that stays as it is, so the two names do not collide.

Because the rename is only worth doing if it is complete, the sibling suites have to follow. These are the startup tests, the options window view tests, and the tray menu view tests, which all use the same `OptionsWindow& frm = ...Start()` pattern. The UI fixture also exposes the window through an accessor spelled `Frm()`. That should probably become `Window()` so call sites like `ui.Frm().pages` stop carrying the old abbreviation. The fixture header and any other callers of that accessor still need a look so nothing is left referring to the old spelling. I will also search the test tree for remaining `frm` tokens, in comments as well as code.

There are a few small hazards. The new name is three characters longer, so continuation lines that were aligned under `frm.` no longer line up. The `StartState()` ternary in the startup test is one example, and such lines need re-indenting. The one-line `MakeSavesFail` body gets longer, so I should check that the formatter is still happy with it on a single line. I must not touch member names that merely contain "window" or change any string literal. The trace event names such as "FormCloseQuery" and "BeforeCloseActions" are part of what the tests assert, so they stay exactly as they are, even though they also echo the form vocabulary.

I am deliberately keeping this a pure rename. That means not reordering assertions, merging helpers, or renaming `fixture_` in the same pass, so that a reviewer can confirm at a glance that each line differs only in the identifier. Expected values, such as the 16392 shortcut, `kCtrlShiftR`, the `ShowInFront` counts and the `quits` counts, stay untouched.

No new test is needed, because behaviour does not change. What pins the change down is the existing suites. They must compile, which catches any missed reference to the local or to the fixture accessor. They must also pass with identical expectations, which shows that nothing beyond the name moved. A final grep for `frm` and `Frm(` across the tests should come back empty.